The command-line recorder captures only the picture. Even though the engine can record sound, there is no way to ask it for a sound track, so users cannot make a screen recording with voice or system audio. I want recording with sound to be selectable from the command line, along with the format and the input. A named input that does not exist should be refused with a clear message. The recording status line should say when sound is being recorded and in which format.

Right now RecordCommand builds the session, takes its TScreenCamera, hooks up OnError, OnUpdate and OnPause, and starts recording. None of the sound settings the camera offers are ever touched. The engine side now has format and input lists plus SelectAudioInput on the camera, and main gains commands that list audio formats and inputs, which probably share helpers with this file. So my plan is to call one shared helper from the new audio-commands header, right after I get the camera and before any callbacks are wired. It applies the user's sound options to the camera. If it fails, I print the error with the "tolm-record:" prefix and return 2, which matches how the session failure just above it is handled. A test expects exit code 2 and "No sound input is named" when the input is unknown. Keeping the lookup in one helper means the listing commands and the recorder agree on line names.

For the start message, when UseAudioRecord() is true I append " and sound (...)" using AudioFormatList()[AudioFormatIndex()]. That index has to be valid once sound is on. The list is probably filled by the helper, but I still need to confirm that before relying on it. Tests should cover three things. First, the second stream is PCM and as long as the video. Second, when there is no sound server, the run fails with "Can not record sound: " and leaves no file. Third, an unknown input is refused.